The Options dialog has no page for picking the interface language. Users cannot choose "Default" or a translation file from the language folder. The choice should be saved and take effect from the next start, with the user told that a restart is needed.

Right now pageList in the options dialog builds General, Document, Edit, Font, Color, Macro, Tool and Update. Its TODO says MUI belongs after Tool. The test that lists the page names expects exactly those eight. I am adding a CMUIPage, backed by a ui::MuiPageModel, that sits between Tool and Update. The page needs the folder of the translation files. Rather than reaching into settings from inside the page, I am adding languageFolder() to OptionsHost, which keeps the pages decoupled, and CAppOptionsHost answers from AppSettings::LanguageFolder.

The listing test has to expect "MUI" between "Tool" and "Update". A separate test covers the page itself. "Default" comes first. Hidden files such as ".hidden.xml" are left out. A stored "default" selects row 0 regardless of case. Apply stays disabled until the user picks another entry. Applying writes the file name to EDITOR/MUI and shows "Need restart velmo" once, and a later OK does not apply again.